When a stop signal or abandonment kills mbrola or the audio player, only that process dies. Anything it started itself, such as a helper an audio player runs, keeps running and can go on playing or holding the pipe. Stopping should end the child and everything it started.

Today spawnProgram sets up posix_spawn with the default SIGPIPE/SIGCHLD dispositions and an empty signal mask, and nothing else. The child stays in our process group. The stop handler and Synthesis::abandon send SIGKILL to the bare pid, so a grandchild survives. This matters most when an audio player is a wrapper that forks or execs something else. The fix is to start each child as the leader of a new process group by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. The killers then signal -pid, which reaches the whole group. A pgid of 0 means the group id equals the child's pid, which is exactly what -pid relies on. Killing our own group instead would take us down as well.

I keep this opt-in with a defaulted ownGroup parameter, so other callers of spawnProgram keep their current behaviour. The mbrola and audio-player spawns pass true, and the header comments for spawnProgram and setChild need to say that the child leads its group. One edge case is that a new group lies outside the terminal's foreground group, so the child no longer receives ^C directly. That is fine, because our handler forwards the stop. A test should start a child that forks a sleeper, stop it, and check that the sleeper is gone too.